After the application object is built, the launcher should give back the user's own QT_QPA_PLATFORM exactly as it found it. Today a value the user had set comes back empty instead, so anything that later reads the environment sees the wrong platform.

Right now gpChooseQpaPlatform writes the platform list into QT_QPA_PLATFORM and returns a QpaPlatformChoice holding only two flags. mWasEmpty actually records whether the variable was set, and gpForgetChosenQpaPlatform then sets it to an empty QByteArray in that case. The user's original value is never saved, so it cannot be put back, and the flag's name hides the mix-up. QtRuntimeFolder hand-rolls the same save-and-restore with mChosen, mFoundSet and mFound. I want one small type that takes a variable name and a value, remembers whether the variable was set and what it held, and has mpRestore to put back exactly that, or unset it. A default-built one does nothing on restore, which covers the case where gpQpaPlatformList is empty. gpChooseQpaPlatform returns it, this main calls qpaPlatform.mpRestore() after QApplication, and QtRuntimeFolder keeps one as mShown. Its mpForget loses const because restoring changes that member.

Two of the other callers hold the returned object in a local rather than dropping it, probably so its lifetime and any restore it does when it ends stay clear. That still needs a look. The test that chooses and then restores has to check three cases: the variable unset, set to an empty string, and set to a real value. In each case it must come back exactly as it was, including the value itself.